The error-message constant kMaxLineLength, thrown when a peer's reply line is too long, is named like a numeric limit. It sits next to the real limit, kMaxReplyLine, so readers can mistake one for the other. It needs a name that says it is the failure text, with the message itself unchanged.

In SmtpClient::readLine there are two places that throw SmtpFailure built from kMaxLineLength. The first is when a complete line, with its trailing CR chopped, is longer than kMaxReplyLine. The second is when m_input grows past kMaxReplyLine + 1 with no LF yet. Both checks compare against kMaxReplyLine, which is a size. Right beside it, kMaxLineLength is a message string, "Max line length exceeded.", yet it reads like another limit. Someone could easily mistake it for a number or use the wrong one. The other message constants are named after the event (kReadTimedOut, kConnectTimedOut), so I am renaming it the same way. kMaxReplyLine is correctly named and stays as it is.

I am changing only the identifier, in its declaration and at both throw sites, and keeping the message text byte for byte. That way logs and anything that matches on the message see no difference. I still need to grep for any other users of the old name. A test should confirm that an overlong reply line, and an unterminated buffer past the bound, both still fail with exactly "Max line length exceeded.".